During one run, the release directory is listed again every time the code asks whether the release has a .sfv or is a zip release, and those questions come often. Within a run the answer does not change, so each should be settled once and reused. Directories no run has entered still need a plain check.

Today `HoldsZipRelease(settings, dir)` calls `FindSfvName` and `ZipNamesIn` on every call. `ReleaseHasSfv`, `LoadListed`, `ZipOfZipRelease`, `LoadSfvFile` and `AllReadable` each search again. Nothing a run does adds or removes a .sfv, so I can keep the answers on `SfvList`. `sfvFound` and `zipsFound` start at -1 as "not asked", and `sfvName` keeps the .sfv name so `LoadSfvFile` and `AllReadable` read that instead of searching again. `HoldsZipRelease` then takes the `Release`. Callers with no `Release`, `FindReleases` and `LocateSfv`, still need a check. They already search for the .sfv themselves, so `ZipsMakeRelease` only asks whether ZIP is on and whether zips are present, after the .sfv search finds none. `LocateSfv` has to reverse its order: search for the .sfv first, save `errno`, then check for zips, so its "no .sfv" or read-error message is not overwritten. `ZipIsGood` can take the volume count from the diz its test returns instead of reading the directory again.

Tests should pin down a few things. A zip-only directory must still count as a release, and a directory with both a .sfv and zips must stay a .sfv release. When a directory cannot be read, `LocateSfv` must report the real error. It also needs checking that the cached answers never go stale within a run.